The accounting benchmark only fits one data size. Its row names carry the count of 60,000 entries, and each row has a single target, so its output cannot be compared when GenerarDatos fills the Data.db at a larger scale. The other benchmarks are being reworked the same way. I want this one to give the same row names at every scale, with a separate target for scale 10. It also has no measure of the income and expense chart over every year with entries, even though a user can ask for that chart and it reads the whole account.

Today the benchmark copies a Data.db filled by GenerarDatos and measures three things. The first is a payment booked at the first date of the account, which recomputes every running balance after it, and the same payment at the last date. The second is opening TFContabilidad. The third is showing every entry on the Apuntes page. Each result goes through a local Fila helper, which prints min and max to stderr and writes one row with the median and one target string. Several row names hardcode "60.000 apuntes" or "la Data.db grande". That is only true at scale 1.

The cause is that the data size used to be fixed. Once GenerarDatos takes a scale, the rows must be keyed by what is measured, not by how much data there is. Each row also needs a target for scale 1 and another for scale 10. The agenda benchmark is changing the same way: its Fila gains a second target argument and passes both to medida::Objetivo. I follow that pattern here rather than building a per-scale string by hand, so every benchmark reports its targets through one function. I still need to check that medida::Objetivo takes two const char* arguments the way the agenda benchmark calls it.

For the names, I say "en la cuenta de todos los apuntes" and "todos los apuntes de la cuenta" in place of the counts. Opening the window becomes just "Abrir la ventana de contabilidad". The recalculation keeps ≤ 100 ms at scale 1 and gets "-" at scale 10, since the recompute grows with the entry count. Opening the window is ≤ 300 ms at both scales. Showing all entries had no target; I give it ≤ 300 ms at scale 10. The header comment then says "at scale 1" about the 60,000 entries and mentions the chart.

The new chart measure should follow what a user does rather than call some internal function. That way it includes the widget work and the painting. I build the window, show it at 1000×700 and click the "BotonGraficos" button to reach the charts page. Then I look up the "IGDesde" and "IGHasta" spin boxes and the "btnActualizarGraficoIG" button by object name, which needs the QAbstractButton and QSpinBox includes. I set the years from YearOf of almacen.PrimeraFecha and almacen.UltimaFecha for the account. Each repetition times one click plus processEvents, so queued updates are counted. The target is "-" at scale 1 and ≤ 200 ms at scale 10.

There are a few edge cases. If the spin boxes' ranges do not reach the first or last year, setValue clamps silently, so I print the years actually set to stderr to make that visible. The findChild lookups dereference without a check, so the object names have to match the form's. That needs a look against the .ui, because a wrong name would crash the run. The first click may warm caches; taking the median over the repetitions covers that. The window is built in its own scope so it is gone before the function returns.

To verify, I run the benchmark at scale 1 and at scale 10. The row names must come out identical in both runs, the printed year range must span the account's entries, and each row must carry both targets. The tables in the performance documentation that quote the old row names probably need updating too.